Today a few clients that open connections and never send a request, or send a head and then trickle the body, can take every connection slot. After that the server turns real requests away with "too many connections" until those clients go. Idle or slow connections should give way, so that a real request is still answered when the table is full. Three related faults need fixing as well. A request carrying two Host or two Origin headers should be refused. A request the access rules refuse should not have its body waited for. An answer to HEAD should carry no body.

Right now Accept compares `connections` with `limits.maxConnections`. When the count is at the limit, the new connection starts with `tooMany` and is told to go away, whatever the open ones are doing. ReadRequest reads the whole request with one `http::async_read` under `requestTimeout`. A peer that sends nothing, or sends a head and then a slow body, keeps its slot for that whole time. `connections` also drops only in the destructor. A connection that is already closed, but still held by a worker's pending answer, goes on counting against the limit.

Shortening the timeout alone would not help, because any number of new idle sockets can arrive as fast as old ones expire. Instead, when the limit is reached I want to close the connection that has waited longest for a request, and let the new one in. For that the server needs to reach its connections. I'll move `Connection` out of the anonymous namespace into `Server::Impl` and keep a `std::list` of weak_ptrs to them. It is only ever touched on the server's thread, and expired entries are pruned on each accept. `MakeRoom` scans the list for the live connection whose `Waiting()` is set with the earliest `WaitingSince()`, closes it, and reports whether it found one. Accept calls it in a loop, because connections refused with `tooMany` still count while they linger. Only when nothing can be evicted does the new one get the refusal. A connection with a request in flight, or with an event stream, never counts as waiting, so real work is not cut off.

For this, `Close` has to be public, and it should drop the count itself, guarded by `m_closed` so the destructor does not drop it a second time. A closed connection then frees its slot at once, even if a worker's answer keeps the object alive. "Waiting" starts in ReadRequest and again in Linger, when the client is expected to hang up after an answer. It ends once a head is in.

Reading splits into two steps. First the head is read with `async_read_header` under a new `headTimeout`, which the limits struct needs as a field. Then, if a body is still to come, I build the Request from the head and ask the site's new `RefusalOfHead`. Anything the rules refuse is answered at once with keep-alive off, and only allowed requests wait for their body under `requestTimeout`. The tokened `GET /` is left to Handle, since only Handle judges its token. Building the Request moves into `HeadOf`, which also refuses a second Host or Origin with a 400. The rules read just one of each, and a second might name another site. I'll record `m_head` when the method is HEAD. In Send, the body is cleared after `prepare_payload`, so the Content-Length stays but no bytes follow that the client could take for the next answer.

Some edge cases need care. OnRead must clear `m_waiting` on error too. A head that already completes the request skips the head check and goes straight to the full read, where Handle applies the same rules. The single-answer guard on the worker callback stays as it is.

The tests should check several things. With 32 idle sockets open against a server, a request still gets 200, and the idle socket opened first is closed without any bytes. With 100 open sockets a request is still answered. Two Host or two Origin headers get a 400 and nothing reaches the line. For every access case, `RefusalOfHead` must either agree in status with Handle or let the request through, and it must never refuse something the route would have reached.